The glow effect's blur runs over the whole glow target every frame. Yet the target is black everywhere except near the glowing objects, which usually cover a small part of the screen. That wastes fill rate on large render targets. The glow blur should only do work where the glowing objects can reach, and the result must look exactly the same as blurring the whole texture.

Today Glow::Render sets up the windowed projection, draws the glow objects into m_Target, and hands the target to m_pBlur with only pass, sample and spread settings. The blur then processes every texel. The blur already supports content rectangles plus an even background colour, and it fills the untouched area with what the blur makes of that colour. So the missing piece is telling it where the glowing objects land. The target is cleared to black around them, so the background colour is 0. I need the view matrix from before I replace the projection, and the same windowed projection the objects are drawn with. For each object in m_Objects that has meshes, I project its world bounds with AddProjectedBoxRect into the target's pixel size. That helper uses the cube around the bounding sphere, so geometry that turns around its centre still stays inside the rectangle.

Edge cases: corners behind the near plane are clipped rather than refused; the helper returns false only when a point it keeps has w at or below 1e-6 or the bounds are not finite. Then I call ClearContentRects and blur everything, and I do the same whenever m_ObjectCallbacks is non-empty, because callbacks can draw things whose extent I can't know. If no object is visible, the list is empty, which now means the source is pure background. The blur header distinguishes that case from "unknown" through m_bContentKnown. Clearing every frame matters so that stale rectangles from an earlier frame are never reused. A test should pin down that the blur with an empty rectangle list, given a background-only source, equals the whole blur.